The crash-guard source, like other files in the project, does not follow the formatting the rest of the codebase has settled on. Long expressions are wrapped with the operator at the end of the line, and call arguments are aligned under the opening parenthesis. Reformatting it by hand again and again wastes review time and adds noise to diffs. The file should match the project-wide formatter output exactly, with no change in behaviour.

Three statements in this file break the style. One is the stackOverflow assignment in crashHandler, which checks sig == SIGSEGV, a nonzero guardRegionHigh, and an address at or above guardRegionLow and below guardRegionHigh. The others are the mmap call in prepareThread that allocates ALT_STACK_SIZE for the alternate stack, and the fallback snprintf in formatCrashText. All three wrap mid-expression, and the two calls align their arguments under the open parenthesis. The formatter the project now uses breaks before the assignment "=" and moves the rest to an indented continuation line. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument list. Its column limit allows a much longer line than the old wrapping did. I re-wrap those statements to match and leave every token untouched, so the conditions, flags and message text stay exactly as they are.

The same formatter pass is hitting other sources and tests too. Trailing comments lose their alignment, and one-line function bodies are split onto separate lines. So this file should be formatted as part of that sweep, not tuned by hand on its own. Nothing about behaviour changes, so no new test is needed. It's enough that the existing CrashGuard tests still pass, for example the one that catches a stack overflow repeatedly on one thread. Running the formatter in check mode over the tree afterwards should report no differences.